The benchmark that compares loading a plain 2048x2048 DXT5 DDSX texture against a raw memcpy plus glCompressedTexImage2D upload reports one load / upload ratio against a target of 1.3. That ratio comes from two separate benchmark runs made at different times, so background load on the machine can push one side and not the other, and the number moves from run to run. I want a second ratio, taken with both operations measured alternately under the same conditions and reported by median and by best time. That way a regression against the target can be told apart from noise.

Right now the plain-texture loader and the copy-and-upload baseline each sit inside their own benchmark loop. load_ddsx builds an InPlaceMemLoadCB per iteration, calls create_ddsx_tex, destroys the texture and calls finish(). BM_CopyAndUpload_Plain looks up the GL entry points once and then, on every iteration, creates a texture, memcpys each of the 12 mip levels into f.buffer, uploads them with glCompressedTexImage2D, deletes the texture and calls glFinish. main then divides the two best times and prints the ratio against the 1.3 target. The two numbers come from runs at different moments, so if the machine gets busier during one of them the ratio shifts even though neither code path changed.

To fix that I want both operations in the same loop, one round at a time. That means pulling each operation's body out of its benchmark loop into a function that does exactly one iteration. load_once takes the file bytes and returns false when create_ddsx_tex fails, so load_ddsx can still call SkipWithError with get_last_error_text() while the timed work itself stays the same. copy_and_upload_once does the texture creation and level uploads. The benchmarks then just call these helpers, so the interleaved measurement and the Google Benchmark numbers run the same code.

Moving the GL proc lookups into the helper raises a cost issue. Resolving five pointers through SDL_GL_GetProcAddress on every call would add time to the upload side that the old benchmark never counted. Making the pointers function-local statics keeps it to one lookup. The catch is that this ties the pointers to whatever context is current on the first call, which is acceptable because everything here runs in one driver context. I am also replacing the separately fetched glFinish with the shared finish(), which wraps gl_finish, so both sides synchronize the same way. Whether gl_finish does anything beyond glFinish still needs a look, but it is the call the loader side already pays for.

The new interleaved_ratio function runs a set number of rounds. Each round times load_once and then copy_and_upload_once with steady_clock in milliseconds, and sorts the two sample vectors at the end. It prints the ratio of the medians, the ratio of the minimums and the raw times, with the same "(target 1.3)" note. Medians hold up against spikes, and minimums show the best case with no interference, so printing both makes disagreement between them visible.

There are edge cases. If load_once fails partway through, the function returns quietly. I must return before sorting and indexing, because if the first round fails the vectors are empty and load[0] would be out of range. The median index is size() / 2, which for an even count like 200 takes the upper of the two middle values, and that is fine for this use. The load side always runs first in each round, so any warm-cache advantage is asymmetric. That is worth keeping in mind, but I am leaving the order alone for now. main only calls the function when f.driverUp is set, matching the guard on the existing ratio line. std::sort needs <algorithm> and the timing needs <chrono>.

To check it, BM_DdsxLoad_Plain and BM_CopyAndUpload_Plain should report throughput comparable to before, since the per-iteration work has not changed. A forced load failure should still produce the skip message. The interleaved line should print once with 200 rounds, and its median ratio should stay more stable across repeated runs than the separate-run ratio does.